Negative flow and pressure setpoints that are too large in magnitude are not handled properly. When the formatted value would be wider than "-99.9", the command sent to the box no longer fits its fixed frame. Such entries should be refused with the usual "设定错误!" message, while values that still round into range keep working.

The setpoint answer is formatted into a fixed frame such as "Q00L-99.9Y" or "Q00P-01.0Y", where the value field has one decimal place. The negative side is probably not bounded before formatting, so an input like -123456 or -1e308 likely yields a longer field and more bytes on the line than the frame allows. I want the limit to apply to the value after rounding to one decimal, not to the raw double. That way -99.94 still becomes "-99.9" and is accepted, while -99.95 rounds to -100.0 and is refused. Checking only the raw number would let -99.95 through and break the frame.

Edge cases the tests should pin down: the rounding boundary at -99.94 versus -99.95; huge negatives like -1e308 for both flow and pressure, answered with "流量设定错误!" or "压力设定错误!"; an integer-width case like -100; and a tiny negative like -1e-308. That last one must come out as "Q00P00.0Y", not "-00.0", so negative zero after rounding needs handling. The upper-bound check still needs a look to make sure both sides follow the same rule.